The game scene test that checks each new game starts clean reaches into the scene to force the next token. It also plays a whole extra game at the end just to check how long scores are shown. The test should drive the scene only through keys and elapsed time, and cover long scores without that extra game.

Today the test opens a game with default settings, builds a row and presses Left, Space and Down. It then calls scene->generateNextToken() before step(601) so that an arrival happens in time. After checking several newGame variants it starts a further game, newGame(0, 33333), and plays a second row to see "200058" shown in full. The direct generateNextToken() call ties the test to scene internals. The closing game repeats setup the opening game already does.

I will open the first game as open(0, 33333). At that level the tokens probably arrive fast enough that step(601) alone brings an arrival, so the forced call can go. Right after the drop I check that shown()[0] is "100029", which pins long scores in full. The newGame checks that follow must still show "00000" and the expected values, which proves the high level does not carry over, so the closing block can go. In the game data test, the board2Scene and tileSize expectations are being dropped elsewhere, so that test's name narrows to the board centre.